The widget timeline entry currently carries every active project from the library, sorted into shelf order, even though no widget ever draws more than a handful of rows. With a large library the entry is needlessly heavy to build, copy and hold. At the same time, widgets still need to know how many active projects there really are, for example to show a total or to decide whether to show preview samples. The entry should keep only as many projects as the largest widget can display, while still reporting the true count of active projects.

Right now the anonymous loader reads the library through Storage::load, pushes the file's types into TypeRegistry, and returns activeSorted over all projects. Both snapshot and timeline wrap that full list into a ProjectsEntry with the current UTC date. snapshot falls back to SampleData::projects when the list is empty in preview mode, and placeholder always uses the samples. So the entry's size grows with the library, though the widgets only render their row count.

I want the read to keep just the top projects, capped at the largest row count across WidgetFamilies::all(), taken via WidgetFamilies::rowCount. Computing that maximum, not a per-family count, is needed because the provider does not know which family is asking, and one cap covers them all. Because trimming loses the total, the entry gains an active count computed with count_if on isActive over the untrimmed projects, so the preview fallback checks that count instead of emptiness. That makes the decision identical to before, since an empty active list meant a zero count. For the trimming I'll rely on a firstActiveSorted helper taking the limit, which probably needs adding next to activeSorted so it can take the prefix without sorting the full list. ProjectsEntry also needs the new count field, and every place that aggregate-initialises it must be updated; the sample entry reports samples.size() as its count. The date stays the caller's job so snapshot and timeline stamp it after the read, as today.

Edge cases: an empty or unreadable library gives a zero count and an empty list; a library with fewer active projects than the cap keeps them all; inactive projects never count. Tests should pin that the list length never exceeds the largest row count, that the count matches the true number of active projects when there are more than the cap, that ordering equals the head of the full sorted list, and that preview substitution still happens only when nothing is active.